Version texts are built in several places: the upgrader class, the command-line session, the run-record code and the file reader. Each formats firmware, hardware and device-type words in its own way, and the little-code mark is handled unevenly between them. The window, the CLI and the JSON records should show one consistent text for the same version word, so formatting should live in a single shared place.

Today KWOCFwUpgraderRS485::versionDisplayText builds "major.minor / hardware" by hand. It prefixes "L " when LITTLE_CODE_BIT is set and falls back to a 16-bit split with " / NA" when h <= 0. hardwareVersionText returns an empty string for h <= 0. deviceTypeText does its own >>16 and &0xFFFF split. Elsewhere, the run-record code has its own deviceVersionText and fileVersion that mask LITTLE_CODE_BIT, and BinFile.h declares versionWordText and LITTLE_CODE_BIT. These copies can drift apart. I want one header, engine/VersionText.h, that owns all of them. The class statics then just forward to the free functions: versionDisplayText to ::versionDisplayText, hardwareVersionText to ::hardwareVersionText, deviceTypeText to versionWordText. Keeping the statics means callers inside the class don't change.

In this header, the comment above the three statics should say they produce the texts of EVENT_DEVICE_VERSION, of a hardware version and of EVENT_DEVICE_TYPE, as VersionText.h formats them. The old "M.m; empty when no hardware version" note goes, because the behaviour now belongs to the shared function. The header comment also lists the connection source under a file name that doesn't match the file that holds that code, so I'll correct it to Fwupgraderrs485.cpp.

Tests should pin down the exact outputs in these cases:
- h <= 0
- the little-code bit set and clear
- the device-type word split

They should also check that the session's texts, which leave the little-code mark out, stay the same.